A shared book can ask for an encrypted connection to its PostgreSQL server, but it cannot check that the server really is the user's: there is no way to name a CA certificate and demand that the server's certificate match the address. Book addresses also reject sslmode=verify-full and sslrootcert. When encryption fails, the user only gets a generic message. A server that never answers is reported as a refusal. I want a verified mode, and a plain Chinese sentence for each kind of encryption failure with libpq's own words attached. Timeouts and cancelled waits should be reported as what they are.

Today `parseBookAddress` knows only sslmode=require and sslmode=prefer plus host. Any other query item falls to the final branch and makes the whole address invalid, so an address carrying sslmode=verify-full or sslrootcert is refused. On the connection side, any libpq message that mentions SSL ends up as the generic Other failure, and a timed-out wait is returned as Refused with "timeout expired" as its detail. So `PgOpenResult::text()` has no way to tell a missing server certificate setup from a wrong host name or an unreadable CA file, and it calls a silent server a refusing one.

I'll add VerifyFull to PgSettings::Tls together with a caFile field. The parser maps sslmode=verify-full and a non-empty sslrootcert onto them. An empty sslrootcert still goes to the last branch and is probably rejected like any unknown item. The failure enum gets separate kinds: no answer, cancelled, TLS not offered, untrusted certificate, wrong host, bad CA file, and a catch-all TLS kind. I'm not putting every TLS problem under Other. Each of these needs different advice (open SSL on the server, enter the name on the certificate, pick the file again), and the connection code can sort libpq's messages into those kinds.

For the TLS sentences I'll write a small private `withDetail` helper. It appends the detail in full-width brackets only when the detail is non-empty, so libpq's exact words stay visible for diagnosis. NoAnswer and Cancelled don't go through it, because their detail is only a fixed English tag for the log.

Tests should cover:
- parsing of verify-full with sslrootcert into tls and caFile;
- text() for each new kind, with and without detail, checking there are no brackets when the detail is empty;
- the connection mapping a timeout to NoAnswer rather than Refused.

The settings page also needs a third choice for encryption and a way to pick the certificate file.